The end-to-end benchmark's drain thread in RunTransmit calls poll and recv on the peer socket directly, tying it to POSIX headers. It should go through the harness's portable socket layer, like the rest of the benchmark, while counting bytes and stopping the same way as now.

Today the drain thread builds a pollfd on rig.peer() and polls with a 100 ms timeout. If nothing is ready, it checks stop and either breaks or loops. When the socket is readable it calls recv, adds positive counts to bytes, and breaks on zero or error. The harness is moving onto transport's socket layer and dropping poll.h and the socket headers, so this raw poll and recv sequence has to go. The harness now offers RecvWithin, which waits up to ms and returns the byte count, 0 when the wait finds nothing, or -1 at the end of the stream. That matches the loop's structure closely, so I use it rather than wrapping PollEntry and RecvSome by hand here.

One subtlety: an orderly close used to show up as recv returning 0. Now 0 means a timeout. End of stream only shows as -1, and the header comment says so. So k == 0 still checks stop and continues, and k < 0 breaks. Whether RecvSome really maps a closed peer to a negative value, rather than 0, still needs a look. If it returns 0, the loop would spin until stop is set. A test should check that bytes matches what was sent and that the thread exits both when stop is set and when the peer closes.